The test sources no longer follow the project's formatting. Many lines run well past the column limit: long QVERIFY and QCOMPARE calls, several statements on one line, one-line helper bodies, and comments that wrap late. Some includes are also out of order. Reading and reviewing the tests is harder than it needs to be, and the formatter flags every touched file, which hides real changes in the noise. These files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the Form1 locations test packs a lot onto single lines. The In and Ok helpers are one-line bodies, and the QVERIFY on the Edinburgh table joins a startsWith and an endsWith in one long condition. The QVERIFY2 on Label10 carries both its check and its message plus a trailing comment. refusedPlaces_data builds each row as one long chain of shifts, and refusedPlaces fetches four columns on one line. The comment above addPickRestartRemove wraps past the limit too. None of this is wrong in behaviour, but it isn't what the formatter would produce, so any edit here drags reformatting along with it.

The cause is simply that these files do not match what the formatter would produce. The same holds for the other tests that change alongside this one. The suntable tool test has one-line structs, lambdas and ReadAll, and its includes are out of order, with test_support.h before the sunset headers. The zone lookup test has a long comment and struct, the navigation test has a wrapped ReadYearTable call, and the shared Start helper has a confirm lambda on one line. I want to fix all of them together so the tree is consistent in one step.

I'll let the formatter decide the layout rather than hand-tune lines, even where its output looks a little odd. Its rule for shift chains that start with string literals puts each value of the refusedPlaces_data rows on its own line. A hand-aligned table would read more compactly, but then every later format run would fight it. The Aachen write also ends up split, with its comment trailing the second line. I'll keep each comment's wording as it is and only re-wrap it. The same goes for the comment above addPickRestartRemove: same words, new line breaks.

The edge cases are about making sure nothing but whitespace moves. The QCOMPARE on the removal message builds a string by concatenation across the break, and that must keep the same pieces in the same order, including the leading "? " and the trailing " is deleted.". QVERIFY2 and QCOMPARE are macros, so breaking inside their argument lists is harmless as long as no comma changes meaning. The Columns call in refusedPlaces_data keeps its five column names, and each newRow keeps its five values in order, so QFETCH still lines up by name. Splitting the QFETCH line into four statements changes nothing, because each is already a separate statement.

Nothing else in the logic needs to change. The include reorder in the suntable tool test is safe only if test_support.h doesn't rely on the sunset headers coming first. It probably doesn't, but the build will confirm it. The other test files need the same whole-file pass so that none is left half formatted.

Since the whole point is zero behavioural change, I'm adding no new test. The existing suites are the check: every data row of refusedPlaces and the add, pick, restart and remove sequence should pass exactly as before with the same messages. A run of the formatter over these files afterwards should leave them untouched, and that's what keeps the layout from drifting again.